Opening the package and opening an output file for replacement each ask the system about the open file separately on POSIX and on Windows, with duplicated stat and handle-information code. I want one shared way to learn whether a handle is a regular file, its size and its identity.

Today PackageFile's constructor and the POSIX OutputFile::OpenReplacing each call fstat themselves. They test S_ISREG and build a FileIdentity from st_dev and st_ino, and PackageFile also takes st_size. The Windows OpenReplacing has its own IsDiskFile helper and does its own volume-serial and file-index arithmetic. The same facts come out of four places in two spellings, and that drifts easily. I'll put a const query on NativeFile that returns an optional bundle of regular-flag, size and identity. On POSIX it wraps fstat. It returns nothing when the handle is kNone or fstat fails, which folds the separate IsOpen check into one test at the call sites.

The FileIdentity and facts structs go into the NativeFile header, so that header needs cstdint and optional. The include of sys/stat.h moves into this file from the callers. On Windows, "regular" has to mean a disk file that is not a directory. That is probably a little stricter than IsDiskFile was, since that helper did not check the directory attribute. Tests should pin down three cases. A directory or FIFO must be refused by both the package open and the output open. Opening the package itself as output must still throw CannotCreateFile. The reported size and identity must match the file on disk.